When the probe's unregister command meets a service that refuses the stop command (error 1052), it reports the failure, exits with 1 and leaves the service registered. A service that ignores the stop command is instead marked for deletion and goes at the next restart. A refusing service should end the same way: still reported as unable to stop, but uninstalled, with a warning that it is removed at restart and the matching exit code.

Today the refusal is a dead end. The stop request fails with 1052, the code logs "Unable to stop service. Service: … Error: 1052" and "Unable to stop service: …", and returns with exit code 1 without deleting the service. The timeout case goes on to delete the registration while the service keeps running. That leaves a refusing service registered for good, which is the worse result for an uninstall. I will let the refused stop fall through to the same deletion path the timeout case uses. Both error lines stay as they are. After them come "Event Service uninstalled: …" and "Warning Service still running, removed at restart: …", and the result is exit code 3, probably the same code the timeout case returns. I still need to check whether other stop errors besides 1052 should take this path too, or whether only a refusal qualifies.

The test renamed to AServiceThatRefusesTheStopCommandIsReportedAndMarkedForDeletion should pin down several things. It checks exit code 3 and the exact four log lines in order. It checks that the service is still SERVICE_RUNNING and that serviceRegisteredForGood is false. The record must still be only "started", because no stop command reached the service. The comment above the test has to describe the new outcome.